The desktop framebuffer keeps its own private routine for mapping pixel memory below 4 GiB, built straight on mmap. It carries the MAP_32BIT branch for x86-64 and the low-address hint with the range check for other targets. Releasing a buffer is likewise a direct munmap. Other host code probably needs the same kind of low-memory mapping, so this logic should live in one shared place. The framebuffer should then use that place for both allocating and releasing its buffer, and keep its current behaviour: the buffer must sit wholly below 4 GiB, and failure must be reported as null.

Today Allocate calls a file-local MapBelow4GiB. On x86-64 that function passes MAP_32BIT to mmap. Elsewhere it hints at address 0x40000000 and drops the mapping if the start address plus the size goes past 1 << 32. It returns nullptr on MAP_FAILED or when the mapping lands too high. Release unmaps the buffer with properties.Size, and only when the pointer is non-null. This is also why the file includes sys/mman.h at all.

I'm moving that mapping code behind a shared host header, low_memory.h, with HostMapBelow4GiB and HostUnmapBelow4GiB. Any other host component that needs 32-bit-addressable memory can then use the same code instead of keeping a second copy, and the framebuffer file no longer depends on mmap directly. I considered leaving the function local and only exposing it, but a small dedicated host unit is cleaner. It also matches how thread creation is being moved behind a host helper in the same effort. The shared map call returns void*, so Allocate casts the result to uint32_t*. The existing null check and the fill with DESKTOP_COLOUR stay as they are.

The edge case to watch is Release with a null buffer. The old code guarded against it before calling munmap. The new Release calls HostUnmapBelow4GiB unconditionally, so the shared unmap has to accept nullptr as a no-op. I need to confirm that when I write it. Size is still passed from properties.Size, so the unmap length still matches what was mapped, provided Allocate keeps storing pitch times VirtualHeight into Size. The locking and the rule that a buffer is unmapped only after being swapped out are unchanged.

For tests, the existing framebuffer behaviour should carry over as-is. A direct test of the shared helper would map a region and check that its end is at or below 4 GiB, map a nonzero size and unmap it cleanly, and unmap nullptr without effect. The build files also need the new source added wherever the host platform sources are listed.